Many of our iOS screens each carry their own private helper for reading the main screen's width, often under different names such as screenWidth, participateTableViewCellScreenWidth or myParticipateScreenWidth. They all return the same value, but the copies add noise, are easy to let drift apart, and make it hard to change how width is obtained in one place. The gallery/demo stages and the other screens should all get the screen width from one shared helper, and layouts should look exactly as they do today.

In this gallery file there is an anonymous-namespace screenWidth() that returns ui::Screen::mainScreen().bounds().size.width. It sets the widths of the refresh table frame in refreshTable, the title label in inputToolbar (minus 32), and the badge row in sexBadges. Other files hold the same function. One uses bounds().width() instead of bounds().size.width, and a few give it a file-specific name. Nothing is wrong with any one copy. The problem is the duplication.

I'll put one free function, TVLScreenWidth(), in a shared header under tvl_ios/ui/views/TVLScreenSize.h. Every file then includes that header and drops its local copy. I could turn each local helper into a wrapper that calls the shared one, but that keeps the names scattered for no benefit. A rename at every call site is simple and mechanical. The shared version has to return the main screen's bounds width, the same value the local copies give today. Otherwise frames such as Rect(0, 64, width, 603) or the coverAddress thumbnail height would shift. Helpers that use the screen for other things stay local, such as pixel(), which reads scale. So does the main-screen height call in the other personal view controller, because this cleanup only covers width.

I also need to check that no file still refers to a removed local name after the include is added. I should look for any other screenWidth definitions I haven't touched yet. A small test should pin TVLScreenWidth() to mainScreen().bounds().size.width. A compile pass across the touched files should confirm that no stale references remain.